The sorting grid behaves like its base grid. It has none of its own title and cell painting, no key handling, no context menu on right-click and no resize or wheel behaviour. After columns are removed, the active column can point past the collection. The grid should give users its own painting, keys and menu, and its active column should always stay valid.

The base grid, TDbGridMorva, now paints its title row and cells through overridable hooks, and it handles keys, resize and scrolling itself. Right now the sorting grid's header declares only its public operations and a few flags. Nothing lets it take part in painting or input. ActiveTitleIndex in the base was not virtual, so the grid could not correct a stale active column. That column counts from grid column 1, and 0 means no active column. When the collection shrinks, the value can lie beyond Count(). I'll override ActiveTitleIndex so it falls back to 1, the first data column, in that case.

I'll override paintTitle and paintCell rather than adding separate drawing code, because the header and cell painter already call into the grid. That is probably where the sort arrows and the red marking go. columnsChanged, keyPressEvent, contextMenuEvent, resizeEvent and wheelEvent also get overrides. Keys the grid does not handle itself should still reach the base. Private helpers handle its own keys, the menu build, copying and find. Tests should check the active column after columns are removed, and that the copy entries do nothing without a current record.